Re-sending a card that a door did not confirm reads the action lists and the card's current state with no lock on the card. Another desk can change the card between that read and the push, so the door can end up with a state that is already out of date. Several desks now re-send while others act on the same cards, so this can really happen. A re-send should read the tickets and the card's state while holding the same per-card lock the ordinary actions use, and it should let the lock go at the end. The tests should check this.

Today the test helper `ResendReads` gives back three statements: the access-point list, the processed `TimerAccessTicketZQ` SQL, and the card-state query (the employee's card or the guest's open visit). Each test compares `Reads()` to that list exactly. So the tests currently pin down a re-send that takes no card lock at all. The ordinary actions do take one, going by the `CardLock` that `RecordedCard` now releases before a door's ending box. A re-send that reads the state unguarded can race a desk that is changing the same card.

The resend path needs to take the card's lock before it reads the tickets and the state, and free it as its last statement. In these single-desk tests the lock is always free. The expected sequence is then five reads: the access-point list, the lock acquisition, the tickets, the card state, and `RELEASE_LOCK` last. I will turn the helper into `ExpectResendReads`. It first compares `WithoutGuard(reads)` with the old three statements, so a wrong data statement still shows up as a readable diff. Then it asserts the count is five before it indexes. Last, it checks the guard statements at positions 1 and 4 by prefix only, "SELECT l.got," and "SELECT RELEASE_LOCK(". I check the prefix and not the full text because the lock name carries the database name, which `LockName` now folds to lower case and shortens to a hash when it runs past 64 characters. Spelling out the whole text in the test would tie it to that naming.

Positions matter here. The lock has to be held before the tickets and the state are read, and the release has to be the last read. Otherwise another desk could slip in after the state is read. Checking by index pins that order, not just that the statements are present.

Both call sites change the same way: the employee-card case and the guest-card case, where the visit has ended. I still need to look at whether `WithoutGuard` already filters exactly those two statements. I also need to check that the release still runs when a door refuses, since the box hook in `RecordedCard` releases the lock early in that case. The soak test with resending desks covers the case where two desks actually contend for a lock.